The file names of the import datasets and not-importable lists (receita and despesa) are defined only in the generation header. The new report code, which reads those packets from the year's data folder, needs the same names without depending on generation. The names should have a single definition both sides share.

Right now this header declares four inline QString constants: ARQ_IMPORTAR_RECEITA, ARQ_REC_NAO_CSV, ARQ_IMPORTAR_DESPESA and ARQ_DEP_NAO_CSV. It also declares the field-definition functions for those tables. The reports layer now assembles the not-imported lists and other reports from these same packets, and it has to open files under exactly these names. Copying the literals into the reports code would let the two drift apart. Having reports include generation headers would reverse the dependency I'm already building, where generation pulls grouping and titles from reports. So I move the constants into reports/ArquivosGeracao.h, still in namespace geracao, and include that header here. Existing callers then compile unchanged.

I still need to check that the new header defines the constants under the same namespace and names, or callers of geracao::ARQ_* will break. A test should confirm that the generation run writes the files and the report code reads them back under identical names, for example by building a report after a sample run.